Building a directory record can fail outright when the database lookup for its comment throws, for example when the database is in a bad state. A failed comment lookup should not stop the record from being built. It should simply count as "no comment".

Right now the TDirectoryList constructor sets hasComment from ReadComment(db, id, comment), and only when db is non-null. If ReadComment throws, the exception escapes the constructor. The record is then never finished. The live-record counter has already been incremented, and probably nothing on that path decrements it, since the destructor will not run. So one bad probe takes the whole record down with it. The comment flag is only a hint, so I would rather have the constructor catch std::exception around that single call and set hasComment to 0. I don't want to change ReadComment itself. Other callers may still want to see its failures.

A null db still gives 0 exactly as before. Anything that is not a std::exception still escapes, and I accept that. The release pass now skips entries whose node is no longer in the folder tree, which is related cleanup. A test should show two things: a throwing comment read leaves the record built with hasComment == 0, and the live-record count stays consistent.